The emulated USB device returns from a wait on an unfinished transfer without costing the host any time. A hotplug test therefore cannot see what real time-outs would have cost. The emulator should record the time the host spent waiting on transfers that never completed.

Right now EmulatedHandle::Wait ignores its timeout argument. If the transfer is already done it returns true. If the io is in lateAborts it returns false at once. Otherwise it gives a pending transfer one more Attempt and returns io.Done. A real device would have blocked for the full timeout in each failed case. The emulator doesn't, so nothing measures the time lost to unanswered transfers. The new unplug/replug test counts open files and live transfers, not that figure, to tell whether a capture pulled mid-read leaves anything behind.

I'll name the parameter timeoutMs and charge it to the driver through Waited whenever the io is still not Done at the end of the wait. The late-abort case needs care. It can't return early any more, or it would skip the charge. So I'll fold it into a flag that only suppresses the Attempt, and the timeout is still counted. Done transfers cost nothing. The driver side needs a running total, readable as WaitedMs. A test should check that a wait which fails adds exactly its timeout to that total, and that a successful wait adds nothing.